The data-recording window cannot yet be driven by the main window or talk to a real device. Unless a test supplies a channel factory, pressing Connect creates no channel at all. Its active flag is private to the window, so the rest of the program cannot see which windows are active. The COM port list is refreshed only when the interface changes, so it goes stale. Bringing the window forward only focuses its frame and does not make it the active MDI child. The window should fit the main window and the device link, so recording works end to end.

Today the window is a plain QWidget. Its state lives in public fields that the tests and callers poke directly: `WindowActive`, `PortListEnabled`. In `cmdEstablishConnectionClick` a channel is created only when `m_channelFactory` is set. Without a factory, which is the situation in a real run, `m_channel` stays empty. `FinishFrame` hands the frame to `CompleteFrame` from the local frame-completion helper. `RefreshActivation` calls `setFocus()` on the surrounding `QMdiSubWindow`. `FillPortList` runs only from `cmbInterfaceChange`. So the list the user sees is whatever existed when RS232 was last picked.

I want the window to implement the interfaces the main window and the device link already speak, `tavo::IDataWindow` and `DataWindowInterface`. Then the main window can set it up (new window, record layout, view layout, start ranges, connection lists) and the channel can read `ConnectionSettings`, `SeriesSlots`, and push values through `StoreValues`. The connection combos are reached through one `ConnectionCombo` switch rather than a getter per list, which keeps the interface small. The gradient label colouring becomes `SetReadOutColours`, because `SetUpNewWindow` needs it as well as `chkGradientMouseDown`.

The active flag has to be visible process-wide, so it moves into `g_WindowActive` from the window tables. It is indexed by `m_tag`. I guard both the read and the write to tags from 1 to `kMaxWindowNumber`, so a window with an out-of-range tag reads as inactive and writes nothing. `PortListEnabled` becomes a member behind accessors, because the interface exposes it as a virtual getter and setter. For channel creation I keep the factory first, so tests still inject their fake. Only when it is absent do I build a `CDevlinkChannel` for the main window that `m_host.LinkMainWindow()` returns. If that is null, no channel is made, the same as before. The host interface gains `LinkMainWindow`, and the test host has to implement it too. Frame finishing switches to `tavo::CQuelmarProtocol::FinishFrame`, so the window and the link agree on one implementation. It still uses the owning window's slave address, or 1 when that window has no channel.

For the port list I install an event filter on `cmbPort` and refill on `MouseButtonPress`, just before it drops down. This happens only while RS232 is selected and the list is enabled, since a connect in progress turns it off and refilling then would disturb the chosen port. For activation I ask the frame's `mdiArea()` to set it as the active subwindow. That is what actually raises and activates it; `setFocus` did not. The comment about no nested event processing still holds.

Smaller items: the graph gets a default two-line title, and both `SetUpViewLayout` and `ShowConnectionLine` replace only the first line, or append it if the title is empty. The scale group's grid gets a stretch row, so its checkboxes stay at the top.

Tests should switch to `SetWindowActive` and `PortListEnabled()`. They should also pin down that `FinishFrame` produces the protocol's finished frame for the window's channel after a connect, and that a refused identification leaves no series and still times out. Where the shipped library is built, a construction test should confirm its entries load. Port listing should be checked to not open paths that are not serial ports.